When the daemon lets go of the parallel port, it only clears the in-use marker and leaves the key and PTT pins as they were. The pins keep their levels after release, so a transmitter can stay keyed or in PTT after the daemon exits, including on SIGTERM. On release and on signal exit, the key should go up and PTT off, while the audio route and data lines stay as they are.

Today `parallel_release` calls `change_control_bits` with mask `kControlInUse` and value 0, then closes the descriptor. Because the port keeps its pin levels once closed, whatever key and PTT state was last driven survives the daemon. A foot-switch-held PTT or a key left down keeps transmitting. I'll widen the mask to `kControlInUse | kControlKey | kControlPtt` with value `kControlKey`. Key up is the set bit, so the key goes up, and PTT and the marker fall, all in one write. The audio-route and data bits are outside the mask, so they stay. The unit test for release should expect control 0x0a instead of 0x0e, and the requests PPRCONTROL, PPWCONTROL 0x0a, close.

Exit by signal needs its own path, because the normal helper probably reports errors and ends the process on failure, which a signal handler must not do. I'll add `parallel_rest_from_signal(int fd)`, which uses only `read_control`/`write_control` on `parallel_port_io`. It does two separate read-modify-writes: key up first, so PTT never drops under a keyed line, then PTT off. A failed read skips its write, so the register is never written from a stale value. The declaration goes in the parallel header, after `parallel_read_ptt_switch`. A blackbox test should send SIGTERM to a detached child and check that the last logged request is CLOSE, with only the key bit set and the port unclaimed.